The command that prints a statement as JSON gets its labels by posing as a caption writer for the whole statement filling. That forces it to answer caption lookups it has no use for. It also turns each amount into a number by printing it and parsing the text back through Qt. I want the JSON to come from the same file reading and caption values that the printed sheet uses. Each number must equal the printed cents exactly. An amount too large for a double must still give 0, and a data file that cannot be read completely must still fail with its reading error.

Today `statementJson` builds a `RecordingCaptions` object that stores captions in a `std::map` and also implements `caption()`, because `CaptionWriter` requires that method. It then calls `fillStatement`, which reads the file, fills `MonitoringData` and writes labels in one pass, probably throwing `DataFileError` when the reading fails. Afterwards the map is copied into a `QJsonObject`. `cents` formats the amount with a "." decimal separator and no grouping, then calls `QByteArray::toDouble`. That call returns 0 on failure, so an amount beyond the range of double has always come out as 0.

I want to split reading from caption computation. `readDataFile` gives a reading that carries its data, stage and error. `captionsFor` turns that reading into caption values. `writeCaptions` pushes those values into any writer. `TFStampa` uses the same path and drops `fillStatement`, so both outputs agree. The JSON side checks `reading.complete()` itself and throws `DataFileError` with the reading's error, which should match the old failure. The writer now inserts straight into a `QJsonObject`, so `caption()` can leave the interface and `TFStampa::caption` goes away. Any other `CaptionWriter` implementation still needs a look. Since `QJsonObject` orders its keys and a repeated name simply overwrites, the label output should match the map's. One thing to check is that the period label is now set to an empty string when `DataDal` is empty; I need to confirm the old filling did the same.

For amounts I use `printedEuros`, which returns an optional that is empty beyond double, and keep `value_or(0.0)` so the old 0 stays. The fuzz check should pin two things. First, `printedEuros` must equal `strtod` of the ungrouped printed text, and be empty exactly when that overflows. Second, a reading is complete exactly when its error is empty.